When a client's photo is changed in the editor and the editor is then left without saving, the former photo file should be put back. Today a failure to put it back goes unnoticed. If the file cannot be removed, the failure is ignored. If it cannot be rewritten, the error stops the loop partway, so later files are never handled. The user should be told which photo files still hold the unsaved picture and why, every file should still be attempted, and the editor should still close.

PhotoUndo::restore walks m_former. A path with saved bytes is rewritten through replaceFile, and a path with nothing saved is deleted with QFile::remove, whose result is discarded. A removal that fails therefore leaves the newly chosen photo in the folder, and nobody learns of it. A replaceFile that throws an AppError escapes in the middle of the loop, so m_former.clear() is never reached and the remaining files are skipped. I want each file attempted on its own. That means a small helper that puts one file back and returns an empty string on success or the reason on failure. It catches the AppError and uses its details(). For a removal it reports the errorString, but it treats a file that no longer exists as a success. restore collects the names and reasons, clears m_former in every case, and only then throws one AppError. Its message names the affected files in «» quotes and tells the user to check that the photo folder is writable and to choose the photo again. The reasons go into the details.

The caller needs a look, probably the client editor's close path. It must show this error and still close, whether the user leaves by Esc, by Закрыть or by the close box. A test should block the photo file so it can no longer be rewritten or removed, both with and without a former photo. It should check that the file is named in the error and that the dialog still closes. Blocking has to work even when the tests run as root.